When a folder is restored from the cache, the client still has to ask about each file separately to find out how its copy is stored, such as its cached size and whether it is a re-encoded picture. The folder listing should carry enough for a restore to skip those per-file calls.

Today contentsDocument writes each file's element from its metadata. It gives origin-size, origin-modified and encoding, and each one appears only when its line value is non-empty. So describe on the client side, which reads cache.size and the picture marker from the full metadata, can't work from the listing alone. It falls back to a per-file fetch. I'll also emit cache-size from "cache.size". For pictures, the only sign is a non-empty "cache.image.width", so I'll write picture="1" when that is present. A 0/1 flag is all the client needs, and sending the width would invite it to depend on a dimension it doesn't use.

On the client, CachedFile needs cacheSize and picture fields. ListingReader has to parse both attributes, reading picture as true only when the value is exactly "1". A new describeFromListing builds a metadata string from these fields and passes it to describe. It returns false when encoding is empty, so older listings still take the per-file path. Tests should pin down these cases: the attributes are omitted when the metadata lacks them, picture appears only when a width exists, and a round trip through the listing gives the same StoredCopy as describe on the full metadata.